Table names that start with '<' denote in-memory tables, but today the engine refuses them with "not supported" when building, finding or opening a table. Clients written against this API expect to create a scratch table by such a name, open cursors on it, and have it go away with the engine, without anything touching the data folder. Building, finding, opening and deleting such tables should work through the usual database calls, including password checks on open and the same open/in-use rules as for files. Changing the password of an in-memory table may still be refused.

Right now `TnxTableFile::Open` always begins by reading the clear header of a path on disk with `NxCryptReadFileInfo`, and `Connect` always goes through `NxCryptOpen` with the key. Building a table happens only in `CreateFile`, which writes the layout, dictionary and engine data into a temporary file under a single transaction and then closes it. The open-table bookkeeping lives in `TnxEngineState::OpenTables`, a plain map that callers change by hand under `Engine->Mutex`. That happens in the destructor of `TnxTableFile`, at the end of `Open`, and in the free function `NxReleaseCursorSlot`. The database layer turns down any name that starts with '<'.

The change that is wanted does three things. First, an in-memory table needs a path that SQLite can share between connections. I plan to use a URI path from a memory-table registry that sits on the engine. Its `PathOf`, `IsMemoryPath` and `PasswordOf` provide the path, the way to detect it, and the password it was built with. The registry has to keep one connection alive, handed over through `Add`, or the shared memory database disappears. Second, `Open` has to branch before the header read, since no such header exists in memory. `OpenInMemory` looks up the password, rejects the open with `nxeInvalidPassword` when a password is set and none of the offered ones match, and connects through plain `sqlite3_open_v2` with `SQLITE_OPEN_URI`. The key only records the password; nothing is encrypted. Third, the setup that runs after connecting (`LoadMeta`, `PreparePlans`, registration, and the entry in `Database->Files`) is shared by both paths, so I am moving it into a `Register` member. It sets `File` through `shared_from_this()`, which means the class has to derive from `enable_shared_from_this`. I need to check that in the header.

On the build side, I am taking the body of `CreateFile` that writes the empty table and moving it into `WriteEmptyTable`, so `BuildInMemory` can reuse it on a fresh URI connection. If a COMMIT fails there, a transaction is left open, so I will now issue a ROLLBACK in that case. Before writing, `BuildInMemory` probes `nx_meta`. If that table already exists, some other holder still keeps a database of that name alive, so I return `nxeTableExists` and do not write over it. If `Tables.Add` refuses the name, the scope guard closes the connection. Only after a successful add do I dismiss the guard.

The hand-written map code is easy to get subtly wrong. Files and cursors have to reach zero together before an entry is erased, and the exclusive counts have to stay right. I am moving all of it behind an `OpenTables` object that handles its own locking, with `AddFile`, `RemoveFile`, `ReleaseCursor` and `InUse`. After that, `NxReleaseCursorSlot` goes away, and the cursor destructor and `CheckUnused` call the object. `Engine->Mutex` is then left guarding only the data folder, the active flag and the aliases.

Several edge cases follow from this. `CheckPasswords` must not try to derive a crypt key for an in-memory table, so any password that does not match is simply skipped. `ChangePassword` returns `nxeNotSupported`. Because the path is a URI, the `Files` lookup and cleanup in the destructor keep working unchanged. When the engine deactivates or is destroyed, the registry is cleared. Overwriting an existing table goes through `CheckUnused` first and then removes the old one.

Tests should cover the following: build a '<name' table, open it and do a round trip through a cursor; rebuilding without overwrite gives `nxeTableExists`; overwriting while a cursor is open gives `nxeTableOpen`; a wrong password gives `nxeInvalidPassword`; after delete or engine deactivation, lookup gives `nxeTableNotFound`; and the open counts drop to zero once the files and cursors are closed.